When the sound a user picked for an alarm cannot be played, Ravilo rings with its own sound instead. The user should learn this, but only once the ring is over, so that the ring itself is not cluttered. Today the "own sound rang" state is recorded whenever the fallback plays. That includes playlist mode with an empty playlist, where the user chose nothing, so they would be told a choice failed when none was made.

The wanted behaviour is as follows. After a ring where a chosen file or a playlist entry failed, the tray shows a balloon and adds a line to its tooltip: "The alarm's sound could not be played; Ravilo's own sound rang instead." The line stays until the tray icon is clicked. Nothing is said if the sound played, or if the playlist was empty.

In CLogic::StartRinging, when nothing could be played, the logic tries the program's own sound with PlayLooped(kFallbackAlarmSound). It sets FallbackRang to whether that attempt succeeded. The flag therefore means only "the fallback is what rang". It does not mean "a sound the user chose gave way to the fallback". Those two differ when the alarm is in playlist mode and the playlist has no entries. In that case the fallback is simply the expected sound, and telling the user that their sound failed would be wrong.

I'll narrow the flag where it is set. I keep the fallback result in a local and set FallbackRang only when the fallback rang and the user actually chose something. That holds when the alarm is not in playlist mode, or when Alarm->PlaylistCount() is above zero. I could instead filter at the point where the tray notice is shown. But the ringing logic is what knows the alarm's mode and playlist size, and keeping the decision there makes the flag mean exactly what the notice needs. The SetLoopFallback call and the rest of the ring setup stay as they are. I still need to check that the form's notice path reads this flag only after the ring ends and clears it on a tray click.

The test should cover four cases. The first is a missing single sound file set through the AlarmSound registry value. The second is a one-entry playlist whose file is gone. The third is an empty playlist, and the fourth is a sound that plays. For each case the test checks that no balloon appears while ringing. After the ring it checks one of two outcomes. Either exactly one balloon appears carrying the notice text, with the tooltip set to the usual tip followed by a newline and the notice, or there is no balloon and no notice in the tip. The notice must survive a further minute and disappear on a tray-icon click. Ending the ring by Snooze in the failure cases and by Stop in the good case shows that how the ring ends does not matter.